Tests that need an external tool currently skip silently when the tool is absent, so a run on a machine that lacks the tools still looks green while whole areas go untested. The wanted behaviour is that a missing tool fails the test, with a message telling the developer to run tools/install-deps.sh. A test whose tool cannot be installed on the supported platform should not remain as one that can never run there.

Right now the real-image test in the btrfs/cramfs/GFS2/ISO9660/HPFS/NetWare detector file checks `krtest::HaveProgram("mkfs.cramfs")` and skips when it is missing. It then builds an image with the fs_cramfs.sh fixture, places it at kPart, and checks the label, the info text and the size from recover_cramfs. Across the suite the same skip pattern hides absent dependencies. The plan is to turn those skips into assertions that point at tools/install-deps.sh, so a missing tool shows up as a failure and is not quietly passed over.

That conversion does not work for cramfs. Debian ships no mkfs.cramfs, so the install script cannot provide it. Turning this skip into an assertion would make the test fail on every supported setup. Keeping it as the one remaining skip would keep the silent hole I am trying to close. So I am deleting RealCramfsImage outright. The cramfs detector is still exercised by the hand-made superblock table and by the recover and FillTheRecord tests. The header comment also changes: instead of listing a real mkfs.cramfs image, it will say that Debian ships none. The fs_cramfs.sh fixture probably has no other user now, and that is worth a look.

Elsewhere the same policy applies, with an edge case. For NTFS compression, packed.bin is legitimately absent when the cluster size is above 4096, because NTFS compresses only with clusters up to 4 KiB. The test should assert that absence at larger clusters and require exactly one packed.bin at the others, so that neither case is skipped.